On the WinGo screen, a round's drawn number is shown, counted and celebrated before the round is booked. If booking the history entry and payout then fails, the player has already seen a win, with confetti, streak and win count updated, that was never paid, and no error is shown. The drawn number is also never kept, so a round cut off between draw and booking loses its result. The result should be fixed and stored with the round first, and shown only once booked. On failure, show an error, count nothing, and leave the round for the next start. Rounds abandoned by a closed page should settle the same way.

Today `_generateResult` calls `wingo::drawNumber` itself and computes `winnings`. It then bumps `_gameCount`, and on a win `_winCount` and the streak, and starts the confetti. Or it resets `_currentStreak`, and calls `refresh()`. Only after all that does it build the `historyEntry` and await `settleRound`. When that fails it logs, clears `roundActive_` and returns. By then the number is on screen, the counters have moved, and the player gets no message. `settleAbandoned` draws its own number separately from the user, pick and stake. The root cause is that the draw lives in the page and is never stored: nothing ties a round's result to its store record before the money moves.

I could just move the counters and confetti below the booking. That would stop the false celebration, but the result would still exist only in memory. I prefer one shared path, `drawAndSettle`, that takes the `Round`. It draws, stores the result on `round->open` through `rounds::storeResult`, and then books the entry and payout inside the round's settling. Both the page and `settleAbandoned` go through it, so an abandoned round gets the same guarantee. `onClosed` and `takeStake` then pass the shared round instead of loose fields. The page moves `_currentUser` into `round->user` and takes it back from the `Settlement`, so a long history is not copied. `Settlement` now also carries the generated number and the winnings.

On failure, including when the result could not be stored, the page shows "Error updating balance" through `_showErrorSnackbar`. It clears `roundActive_`, refreshes and returns before `_generatedNumber` is set or anything is counted. The round probably stays open in the store for the next start. If the page closes while the booking is awaited, the guard probably ends the page's part of the work while the shared round carries the booking on. That needs a look. Tests should check three things. A failed booking leaves `_gameCount`, the win count and the streak unchanged, with no confetti and a snackbar. The shown number equals the stored one. An abandoned round is drawn and booked exactly once.